The fake Varnel gRPC server used in tests handles only the first step of the login flow. It answers CreateLoginAction, but it does not keep the request it received, and it cannot answer polling for the action's status or the final consume step. Client code that drives the full login-action flow cannot be tested against it. It should support the whole flow and let tests inspect what the client sent.

Today FakeVarnel overrides CreateLoginAction. The handler ignores the request and returns the canned `login_action` response. GetLoginAction and ConsumeLoginAction are not overridden, so they probably fall through to the UnimplementedVarnelServer defaults. Any client code that polls the action and then consumes it therefore fails against the fake. I am declaring both overrides in the header and adding two test-controlled fields. The first, `login_action_request`, stores the last CreateLoginActionRequest so a test can assert on what the client sent. The second, `login_action_status`, is the status GetLoginAction reports. It defaults to LOGIN_ACTION_STATUS_AUTHED so the common happy path needs no setup. ConsumeLoginAction returns the existing `auth` field as the auth state, which keeps it consistent with GetAuthStatus rather than adding a separate canned response.

In the implementation file, CreateLoginAction now names and copies its request. Each new handler uses FAKE_PROLOGUE like the others, so any error or call-tracking behaviour that macro provides probably carries over. I am not using a status queue like `statuses`, so a test cannot script a pending-then-authed sequence on its own. Tests should cover the client completing login with the default status, the client handling a non-authed status, and the recorded create request carrying the expected fields.